Saving drops everything the editor does not show. When a file with headers, footers, footnotes, endnotes or comments is opened and saved, those parts are lost, and footnote numbers become plain digits. They should come back out on save, in their right places and with their own fonts and colours, and a second save should give the same document as the first. Editing must not corrupt them: text typed just after a footnote mark, or a mark copied elsewhere, must not duplicate or misplace a note. The writer's tests need a way to pin this round trip down.

The writer tests currently accept only fixtures of kind "write". Each one reads the input, sets Arial 12 as the default font, writes the document, and checks that every tab-separated piece of the expected text appears in the unwrapped output. That shows what the writer emits. It cannot show that a note or header survives a save, because the writer could emit something that looks right and still reads back as something else. What I need is a statement about the document after reading the saved bytes, and about whether a second save changes it further.

So I am adding a second kind, "keeps". For these fixtures the first tab-separated piece is the expected RtfDump line of the re-read document. The dump is being taught to print kept notes, headers, note numbers and list markers, so one line can describe the whole result. The test runs checkFileForm on the fresh output, reads the output back with the same default font, and compares the dump with that first piece. It then writes and reads the re-read document once more and requires the same dump, which catches drift across repeated saves. Whatever pieces remain are still matched against the raw output as before. Reusing the fixture table is simpler than adding a new test function, and the relaxed check admits both kinds. The test now needs the properties header for the new case.

Some situations cannot come from reading a file, only from editing in Qt, and those belong in writesWhatOnlyQtMakes. When a user types after a footnote mark, the new characters inherit the mark's char format, including KeptNotes, KeptNoteId and NoteNumber. A copied mark keeps the same KeptNoteId. My case builds "1xyz" with the mark format, then " again " plainly, then another "1" with the same mark.

The expected output must show the automatic number written once as \chftn, followed by the footnote group and its content, with "xyz" coming out as ordinary text after the note rather than inside the mark. The copied "1" must come out as plain text, so the note is not written twice. Anchoring the last piece at the end of the output keeps any stray second note from slipping through.